At login, the password box should mask typed characters with asterisks rather than the style's default mask. The digits-only password check also accepts trailing blanks. It should behave like the old integer reading: blanks before the number are fine, a blank after it means "not a number".

Today isWholeNumber calls trimmed() on the text before NumberText::parseInteger. So "1234567 " counts as a whole number, even though the old integer reading rejected trailing blanks. trimmed() also strips tabs and other whitespace at both ends, which is wider than what I want. Instead I skip only leading space characters by hand, then parse the rest with text.mid(start). That way a trailing blank is left for parseInteger, which probably rejects it. I keep the int range check as it is. A leading-blank entry only passes the number test. The password itself is still compared as typed elsewhere, so " 1234567" should be reported as a wrong password.

Tests should pin both cases. Repeated "1234567 " attempts should each give "密码为数字值". " 1234567" should give the wrong-password message. For the mask, setting the stylesheet property lineedit-password-character to 42 ('*') on Edit2 is the simplest option.